The date-text parser has no coverage for text that is not well formed. Nothing checks that an embedded NUL byte, a lone Shift-JIS lead byte, or a random mix of digits, separators, AM/PM marks and era names either yields a date within the calendar's range or raises the date error. I want that pinned down so that the parser never reads past the text or returns out-of-range values.

ParseDateTimeText takes a byte string, the date settings and a clock year. The existing EraSettings cases cover well-formed era text, unknown era names and an era name with nothing after it. Nothing feeds it a NUL in the middle of the text. Because the input is a std::string, a scan that treats NUL as a terminator, or that steps over a two-byte lead byte at the end, could stop early or run past the end. I still need to check how each scan handles those bytes. I want a concrete case in which Sjis("平成"), then a NUL, then "21/1/2" reads as 2 January 2009. That way the NUL gets passed over like a separator, and the rest of the text is not dropped.

For wider coverage I want a deterministic random test, not a few more hand-written cases. It builds texts from a fixed seed using a simple linear congruential step. The pieces are numbers, separators, whitespace, AM/PM marks, a NUL, lone 0x81 and 0xFC bytes, and the era and 午後 strings. It alternates between the Japanese-calendar profile and plain ja-JP. The test pins down only two outcomes: the parser either throws DateTimeTextError, or it returns a value strictly between -693594 and 2958466. On failure it prints the text as hex. Under the sanitizers, this test also guards against reads past the end.

The formatting side needs the same kind of test. It should check that FormatDateTimeText, given random patterns and extreme values, never returns more than 256 bytes.